When new text is written into a part whose existing content is empty, but whose header and blank line are present, the next delimiter ends up glued to the end of the new text instead of starting its own line. It should start its own line, using the line ending the surrounding text already uses.

Today HtmlSplices appends a line break after the new content only when `part->contentMissing` is set, the part is not last (`contentEnd < raw.size()`), and the content does not already end with a break. A part whose content exists but is empty does not take that path. Its old content was nothing, so the delimiter sat directly after the header's empty line. New text without a trailing break then runs straight into the delimiter. The real condition is "there was no content before", so I key it on `oldContent.empty()`, which covers both the missing and the empty case.

The break I add also needs care. `eol` may not match the bytes right before the content. I check whether `raw.substr(0, part->contentStart)` ends with "\r\n" and use CRLF if so, otherwise `eol`. Tests should cover an empty non-final part gaining unterminated text, with the delimiter left at line start, in both LF and CRLF input. They should also cover a final part, which must get no extra break.